The calculator window has several gaps for keyboard and screen-reader users. Qt's own context-menu entries appear in English in an otherwise German program. The window's own entries have no access keys. Shift+F10 does not open a context menu. Clear empties the result area but still lets the user copy the old formula or show its graph, and an open graph window stays open. To a screen reader, both windows look like plain fillers, the yellow fields are not described, and the graph has no text. The result area and the graph show no focus frame. Switching back to the window while a message is open does not reach that message. All of this should behave as expected.

Today the three result actions are created as "Graph anzeigen", "Formel kopieren" and "Als LaTeX kopieren", with no access key. They start disabled and are enabled once there is a result. Nothing disables them again when Clear empties the result area, so Copy and Ctrl+G still act on a result that is gone. The menu's standard entries come from Qt and stay English because no translator is installed. Both top-level windows are plain QWidgets, so a screen reader probably sees them as filler rather than as windows. The chart view is a stock QChartView without a focus policy or frame. The existing context-menu test pins the plain texts, so it has to expect "&Graph anzeigen", "&Formel kopieren" and "Als La&TeX kopieren" now.

For the German entries, I load Qt's own qtbase_de translation instead of renaming each standard action by hand. That covers both the result area and the fields, and it stays right when Qt adds entries. The test suite installs it in initTestCase behind a QVERIFY, so a missing .qm file fails loudly instead of leaving the tests English. The comparison strips the access-key marker and anything after a tab, so it does not depend on Qt's choice of mnemonics or shortcut text. A blank string stands for a separator.

The access keys G, F and T are chosen so they do not collide with the German standard entries. Rather than hard-code Qt's letters, I collect every keyed entry of the real menu and check that no two share a mnemonic. I also check that our three entries are among them with their exact texts.

Shift+F10 should behave like the Menu key: the same entries at the same spot, inside the widget. The field will catch it in keyPressEvent and open its menu at the text cursor. The result area probably needs the same treatment, which still needs a look. Because the menu may run its own event loop via exec or just pop up, the helper polls activePopupWidget on a timer, records entries and position, and closes the menu. It also looks once afterwards. The Menu-key path is simulated with a keyboard QContextMenuEvent at the cursor rectangle's centre. F10 without Shift must open nothing.

Clear should disable the three actions and close the graph through one place that sets enablement from whether a newest result exists. After Clear, the clipboard must keep its previous text, CopyFormula, CopyLatex, Ctrl+G and ShowGraph must do nothing, and the graph must stay closed. The next calculation must re-enable the same menu's actions, copy "F(X) = +1*X^2", and show a graph whose next value is F(8) = 64.

For accessibility, an accessible factory gives both window classes the Window role, with the window title as their name. The yellow continuation fields, indices 6 and 7, get the description "Fortsetzung der Folge", and the other fields get none. The chart view's description becomes the formula followed by "; " and the next-value text, which I check in both graph tests. Focus frames are tested by grabbing the widget, blacking out everything but a three-pixel edge, and requiring the image to differ once focus leaves. For the chart, I also require that Tab and a click focus the view. Finally, while a message box is open, activating the main window must hand activation and focus to the box. The main window's own focus widget should stay on the seventh field. An event filter on WindowActivate confirms the main window really was activated first.